When a measurement import stops early, for example because no column has been chosen or proposed yet, the notes list is empty. The user is not told what the table itself already reveals: how many lines were skipped above the header or readings, that a running-number column is read as hours, or how times without an offset are read or brought onto one time line. These notes depend only on the table and on choices already made, so they should appear whenever the table is readable, even if the import is refused later. That way the user can see why the file looks the way it does before fixing the missing choices.

Today `ImportMeasurements` builds every note in one place, `AddNotes`, and calls it only near the end, after the rows have been read and the refused readings sorted. Any earlier return through `Refuse` skips it. That includes the refusal when neither `choices.column` nor `table.proposedColumn` gives a column. In those cases the result carries no notes at all, although some of them never depended on the rows. The skipped-lines note, the running-number note and the UTC-offset notes use only `MeasurementTable` fields and `choices.utcOffsetHours`. Only the newest-first note and the clock-back and clock-forward notes need `r.newestFirst`, `r.clockBack` and `r.clockForward`, and those exist only once the rows have been walked.

So I am splitting the notes by what they depend on. The table-derived notes go into their own function, which I call right after `table.ok()` succeeds. The reading-derived notes go into a second function that stays where `AddNotes` was called. I considered simply calling the old `AddNotes` earlier as well, but it reads fields of the result that are not yet filled at that point, and calling it twice would duplicate the table notes. Splitting keeps each note computed exactly once, at the first moment its inputs are known. `Refuse` takes the result by value and returns it, so the early notes probably travel with a refusal. I still need to confirm that it keeps `notes` intact.

One side effect is ordering. The offset note used to follow the clock notes and now comes before the newest-first and clock notes. All table notes now lead, which reads more naturally, but any test or UI code that checks notes by position may need a look. If the table is not ok, nothing is added, because the `NoTable` refusal still happens before the table notes, and `table.error` is all the user sees. The dialog's notes list will now hold more and sometimes longer lines, so it should wrap them rather than cut them off.

A test should feed a table that has skipped lines above the header but yields no usable column. It should assert that the result is refused and that its notes still contain the "Skipped ..." note. A second test should cover a full import with a clock change and newest-first order. It should check that each note appears once and that the table notes come before the reading notes.